The save test that checks unwritable files are listed in one warning and nothing is replaced has setup that is hard to follow. Each loop pass mixes directory creation, file creation and handle opening in separate branches. The setup should read straight: a fixed starting state, then one clear difference per case, with the handle state checked in both cases.

Right now the loop over held in FilesThatCannotBeWrittenAreNamedInOneWarningAndNothingIsReplace builds everything per pass. When held is false it creates a directory at the text path. When held is true it removes that directory, writes "old" into a file there, and opens it with no sharing. The handle starts as INVALID_HANDLE_VALUE, and it is only asserted on in the held branch. Directory creation is tied to the first pass, so the second pass only works because it relies on that earlier side effect. That ordering is hidden.

I will create the directory once, before the loop, so both passes start from the same state. Only the held pass then needs extra setup: replace the directory with a file. The handle gets set in one expression, opened only when held. I will replace the one-sided ASSERT_NE with a check that the handle is invalid exactly when held is false. That pins both cases down, including that the unheld pass never opens anything by accident. The rest of the test body is unchanged. Any cleanup that closes the handle later should still work, since the handle stays INVALID_HANDLE_VALUE when not held.